The benchmarks cover building requests and chaining them on a history, but nothing measures how the way in (translate::take_input_items()) copes with long input lists whose ids repeat. Clients that resend a whole conversation can send thousands of items where every message appears twice under the same id. I want a benchmark that sets such lists beside equally long lists of distinct ids, at several sizes, so a slowdown in handling repeats shows up as a gap that widens with size.

The existing benchmarks build kept requests from items with ids, alone and chained on a history holding the first half, but none isolates the step that drops repeated ids. The contract of take_input_items says step 3 costs one pass over the ids when no id repeats, and one sort of the repeating items when some do. That second clause is exactly what has no measurement. If handling repeats ever went quadratic, nothing here would catch it.

I'll add BM_TakeInputItems with two arguments: the number of messages, and whether each message is sent twice under its own id or a second time under a fresh id (messages + i). Both cases then have the same length, 2 × messages, and the same content, so the only difference is whether the ids repeat. The sizes are 1000, 4000 and 16000 with ArgsProduct, reported in milliseconds. A fourfold step between sizes makes growth easy to read: roughly fourfold per step means n log n or better, sixteenfold means quadratic. take_input_items works on the vector in place and may drop copies, so each iteration has to copy the list first. That copy costs both cases the same, and I'll say so in the comment so nobody takes it for part of the work being measured. An empty SessionStore and the default empty history keep the sessions and history steps out of it. A refusal calls SkipWithError rather than letting a broken run pass. Items processed counts the input length, not what survives.

The file's top comment needs a clause describing this benchmark, and I need <vector> and <cstdint> for the item list and the std::int64_t cast.